When the shared per-user temporary folder cannot be used, for example because other users can write to it, a new recording directory falls back to a private folder directly in the system temporary directory. "Recover Recordings…" never looks there, so anything recorded that day cannot be found later, even once the shared folder is usable again. Recordings made in the fallback should land where recovery looks. Cleanup code needs to find those folders without creating them and to recognise which entries the program made itself. Other code needs to be able to ask whether a path lies inside the program's own temporary folders.

Today `openParent` does everything in one pass. It makes the parent with mode 0700, tolerating `EEXIST`, and opens it with `O_NOFOLLOW | O_DIRECTORY`. It then checks through `fstat` on that descriptor that the current uid owns it and that neither group nor others can write to it. `uniqueTemporaryDirectory` calls `UniqueTemporaryDirectories::create()` on the default base. On any `Error` it reports the error and drops straight to `makeUniqueTemporaryDirectory`, which gives a `<name>-XXXXXX` folder in the temp path. That folder is outside any parent that recovery scans, so its contents are orphaned as far as the user can tell.

Recovery and this creation path should share one ordered list of parents. The first is the parent under `defaultBase()` and the second the parent under `systemTemporaryPath()`, with duplicates dropped so that a default base equal to the system temp is not tried twice. Creation walks that list with `createIn`, reporting each failure. Only when every parent is refused does it fall back to the mkdtemp folder. I need to check that `createIn` takes a parent path as its argument and goes through `openParent`, so that the fallback parent gets the same owner and mode checks.

Recovery, and the copies sweep in `TemporaryCopies::removeAbandoned`, must not create a parent just by looking for it. So I split the body of `openParent` into a helper that takes a "make" flag. When not making, a missing parent (`ENOENT` on open) yields `std::nullopt` rather than an error. All other failures, and the owner and writability checks, still throw `parentError`. `openParent` keeps its behaviour by always making the parent and dereferencing the result, and `openExistingParent` passes `false`. I keep the checks on the open descriptor rather than on the path, so the directory cannot be swapped between the check and its use.

The sweeps should only touch entries the program named. Process directories come from `uppercaseUuid`, so `isUniqueName` matches exactly that shape: uppercase hex groups of 8-4-4-4-12 with anchors, taking raw bytes because entry names come from descriptors. `isInside` answers whether a path falls under one of the program's own folders in either base. The first component below the base must be `<app>-<uid>`, `<app>-<uid>-<purpose>`, or mkdtemp's six-character suffix, with the app name regex-escaped. Comparing strings naively breaks on symlinked temp directories and on paths that do not exist yet. So the path is made absolute and clean, and its deepest existing ancestor is canonicalised before the missing tail is re-appended. Two edge cases need care. A base of "/" must not become "//" when the separator is added. The walk up to an existing ancestor must stop at "/".

Other code moves with this. The copies cleanup switches to `openExistingParent` plus `isUniqueName` and descriptor-based removal. File operations use removal helpers that go through descriptors. Those sit elsewhere, and I only need the helpers here to have the behaviour they rely on.

The test should point `TMPDIR` at a scratch folder so the fallback parent is predictable. With the default parent at 0777, a recording directory should land in the fallback parent, and `recordingParents()` should equal exactly the default parent followed by the fallback parent. Making the fallback 0777 too should push a further call into the mkdtemp folder under the scratch path, with a name starting `appName-`. Both directories should be empty and 0700. Three reports should arrive: the first naming the default parent and the third naming the fallback parent.